The tray menu's capture rows read a process-wide capture status singleton. Because of this, a test cannot give the application its own status and then check what the menu shows. The application should instead read the capture status that its services supply, so tests can drive the menu's capture rows directly.

In HarkwellApp, the constructor connects CaptureStatus::shared()'s changed signal to updateMenuIfOpen. captureInputs() also reads its snapshot from CaptureStatus::shared(). The live services start that same singleton in startCaptureStatus(). So the app, the coordinator hooks and any test all share one global object, and a fake services object cannot substitute its own. I'm moving ownership into LiveServices next to the other live objects, and the AppServices interface will expose it through a captureStatus() accessor. HarkwellApp already reaches settings through m_services, so reading the status from m_services.captureStatus() follows the same pattern. Keeping shared() while also passing the status around would leave two paths to the same data, so I'm dropping shared().

Once shared() is gone, startCaptureStatus() must use the LiveServices status, and the transcript notifier connection should use its notifier the same way. The settings hooks should use its seen ledger the same way. The fake RecordingServices needs its own CaptureStatus, created lazily and never started.

A test should first see "Capture: starting…". Then it should call recordPoll(0) on the fake's status and wait for the "Checked HH:mm · nothing new since launch" row. That proves the constructor's connection and captureInputs() both read the status the services provide.